Reading rows through the dataset layer costs several separate calls into the engine for each row. The layer moves the cursor, then asks where it landed, then fetches the record image and the bookmark, and each call looks up the handle and takes the API lock again. For scrolling and bulk reads this per-row overhead dominates. I want the engine library to offer one call that moves by a given number of rows and reports whether the cursor is at BOF, at EOF or on a row the cursor does not show. When it is on a readable row, the same call should hand back the record and its bookmark, matching what the existing separate calls return.

Right now AdsSkip carries its move inline: on a static result it goes to `staticOrdinal(t) + lRecs` among the held rows through `staticGoto`, and otherwise it calls `tableSkip` with the mover's order. AdsGetBookmark60 also carries its whole body inline. It needs a non-null length, works out a size of at least 4 bytes from `t.info.bookmarkLength`, and fails with AE_INSUFFICIENT_BUFFER when there is no buffer or too little room. It then writes the record number in native order, or 0 when at BOF or EOF, and zero-pads to that size. The record copy in AdsGetRecord works the same way inline. A combined read has to behave exactly like these three, so I don't want a fourth copy of any of that logic.

So I'll pull each body out into a helper: `skip` for the move, `copyBookmark` for the bookmark, and `copyRecord` for the record image, declared next to `currentImage` so AdsGetRecord can use it too. The public functions become one-line wrappers, and the new entry point calls the same helpers. The other option would be to have the client chain AdsSkip, AdsAtEOF, AdsGetRecord and AdsGetBookmark60. That is exactly the per-row round trip I'm trying to remove, and every step would take the lock and resolve the handle again.

The new call runs inside `withMover`, so it gets the same order handling AdsSkip uses. A null `pusWhere` is refused with `nullArgument`. A move of zero rows skips the move and just reads where the cursor is. Any failure from the move is returned as is. After that I build the where-flags: EOF and BOF as the position says. If neither is set, the row is marked hidden when the cursor isn't positioned, or when it's a non-static cursor whose position is not visible. Static results don't consult `visible`. If any flag is set, the call returns success and copies nothing, and the caller decides whether to skip again. That is the point of the hidden flag. As far as I can tell `currentImage` checks only positioning, BOF, EOF and an empty image, not visibility, so without the flag a hidden row would probably be copied as if it were readable. The flag values need to live in the client-facing header, so this file has to include it.

The record is copied first and the bookmark second. The caller should know that if the bookmark buffer is too small, the record buffer has already been filled. The bookmark length then comes back set to the required size with AE_INSUFFICIENT_BUFFER, and the record length is likewise set to the image size when the record buffer is the one that's short. A bookmark still reads 0 only at BOF or EOF, which can't happen here because those cases return early, so a successful read always carries the real record number.

Elsewhere, the function table gets optional slots for this call and for the layout-id query, both left null when the loaded library lacks them. The dataset's GetRecord should use the combined read when it is available and fall back to the separate calls otherwise. I'll keep the layout-id work on the client (skipping the column-by-column comparison when the engine's layout number matches) as part of the same effort, since it also cuts round trips on reopen.

Tests should cover several things. Reading with a move of zero returns the current record and a bookmark matching AdsGetBookmark60. Moving past the end sets only the EOF flag and leaves the buffers untouched, and moving before the start sets BOF. A row hidden by a filter reports the hidden flag. A static result moves among its held rows and is never flagged hidden while positioned. A too-small record buffer or bookmark buffer yields AE_INSUFFICIENT_BUFFER with the needed length reported. A null where pointer is rejected. I also want AdsSkip, AdsGetRecord and AdsGetBookmark60 to keep their previous results after the refactor.